Every notebook plot leaks a chart object. The view builds a default chart of its own when it is constructed, then gets its real chart handed to it later, and the default one is never freed. Each plot should own exactly one chart and clean up properly.

Right now NotebookPlot calls the QChartView(parent) constructor, then creates its own QChart, configures it, attaches the series and axes, and only near the end, just before updateAxes(), calls setChart(plot). The view constructed without a chart has already made a default one. As the comment I'm writing says, setChart() leaves that default chart behind without deleting it, so every plot carries an orphaned chart for its lifetime. I could delete the old chart around setChart(). That is easy to get wrong, and it still builds a chart for nothing.

The cleaner fix is to pass a fresh QChart into the two-argument QChartView constructor, so the view owns it from the start. Then the body fetches it with chart() instead of allocating one, and the final setChart() call goes away. The rest of the setup stays as it is: margins, legend alignment, series attached to xAxis_ and yAxis_, and the updateAxes() call. For a test, I'd check that the chart's parent or scene belongs to the view and that constructing and destroying plots leaves no extra QChart objects behind.